Exporting item records is slower than it needs to be on large decoder databases. For every item line, each text field is read into a fresh string and then moved into the record, so the record's own field buffers are thrown away and reallocated on every line. The export should reuse the record's storage for the fields it copies as read. The output must stay byte-for-byte the same, and a null field must still fail with the same "Invalid use of Null" message. This matters because item lines are by far the most numerous records written.

For each item line, the writer in `Escritor` fills `Registro` fields with `Texto(l, campo)`, which returns `l[campo].AsText()` as a new `std::string`. Assigning that into `r[7]`, `r[9]`, `r[10]` and the other fields replaces whatever buffer the field already held. On top of that, `item`, `casasQuant` and `casasUn` are kept as local copies: `item` is copied into `r[8]` at once, and the other two are only copied into `r[23]` and `r[24]` later. Since the same `Registro` is reused line after line, each field already has a buffer of about the right size. That makes the per-line allocation pure waste.

I want a small helper that writes a field over the destination string in place. When the value's kind is `Text`, it assigns `v.text()` into the existing buffer. For any other kind, it falls back to `AsText()`, so nulls still fail as a read by name does and non-text values are formatted exactly as before. I would rather do this than change `Texto` itself. Fields that are formatted, such as quantity, unit value and totalizer code, still need a temporary, and `Texto` stays the right tool for them. Only the fields copied verbatim benefit. I still need to confirm that `text()` yields the same characters `AsText()` gives for a `Text` value.

With this in place, the three locals become references into the record: `item` refers to `r[8]`, and the decimal-place strings refer to `r[23]` and `r[24]`. The order then matters. `r[23]` and `r[24]` must be filled before `AjustaCasasDecimais` reads them for `r[11]` and `r[13]`. `r[8]` must not be overwritten before `cancelados_.Do(item, cupom_)` uses it. The references also stay valid only as long as `Registro`'s `valores_` vector is never resized during the line, which I expect holds. In the same spirit, `Registro::Linha` should build into a member buffer and return a const reference that is valid until the next call. `arquivo_.Escreve(r.Linha())` uses it immediately, so that is fine. The subtotal writer can get similar savings by resolving its column indices once.

A test should compare the generated item file against the current output on a database with mixed field kinds. That includes numeric values in text-copied fields and cancelled items, since those exercise `item` feeding the cancellation lookup. A null in a copied field should still raise "Invalid use of Null".